Two config code paths each define their own adapter that lets the configuration loader write into a parameter value store: one when loading a file, one when comparing the pages with a file. The two are line-for-line the same except that the comparison one also counts log messages. A fix to one can miss the other, so loading and comparing could quietly start to behave differently. I want one shared adapter, with unchanged behaviour on both paths.

Right now the comparison code declares TCompareSink inside an anonymous namespace. It forwards HasSwitch, SetSwitch, HasEditor, SetEditorText and SelectOption to a TParamValues, sends MaskMatches and Log to the TConfigReport, and increments a public Messages counter in Log. The load path has TValuesSink with the same forwarding but no counter. CompareWithFile builds its sink over a TTouchRecorder wrapping a TParamValueTable. That works only if the recorder can stand in for TParamValues, which the current code already relies on. I will move the adapter into its own header, ValuesLoadSink.h, as TValuesLoadSink. Both files will include it and construct it with the same (values, report) pair. Both local classes go away.

The one difference is the Messages counter. Before I drop it I need to confirm that nothing in CompareWithFile or anywhere else reads sink.Messages. If something does, the count has to come from the report, or the shared class has to keep a counter. Putting a template or base class in one file and reusing it from the other would not help, because a class declared inside one file's anonymous namespace cannot be named from the other file. A header of its own is the plain fix. The build setup probably needs the new header added wherever sources are listed. A test should check that loading a file sets switches, editor text and options just as before, and that a comparison still passes log and mask-match calls through to the report unchanged.